When a test runner starts in the background, it ignores SIGINT, and any program a test spawns through runProgramWithCue inherits that. Tests that send the program an interrupt or similar signal then see it keep running. Spawned programs should always start with the default response to the signals a person would send, whatever state the runner is in.

runProgramWithCue launches the program with posix_spawn and passes no spawn attributes, only file actions: the pipe ends are closed and stdin is opened on /dev/null. Signal dispositions that are set to ignore survive exec, so if the runner ignores SIGINT, which a runner started in the background does, the child ignores it too. A test that sends the signal and expects the program to stop or react then depends on how the runner was started. Resetting signal handling inside the program itself would not help, because the program being tested should not need to know about this. The right place to fix it is the spawn.

I plan to build a posix_spawnattr_t that lists SIGINT, SIGTERM, SIGHUP and SIGQUIT in the set passed to posix_spawnattr_setsigdefault, set POSIX_SPAWN_SETSIGDEF, pass the attributes to posix_spawn, and destroy them afterward the same way the file actions are destroyed. I am leaving the signal mask alone. A test should start the runner with SIGINT ignored, send SIGINT to the spawned program, and check that it ends as the default action dictates.